Loading a preset, stepping through presets, or resetting a slot to the default can move the plug-in's global "Bypass", even if only for a moment. A preset load puts the file's bypass live and then sets the old value back, so the host records two automation changes and an audio block may run with the wrong bypass in between. A default reset does not restore bypass at all. A host state restore also notifies a bypass change even when the value is unchanged. Bypass should only move when a restore really changes it.

Right now loadPresetIntoActiveSlot reads the live "Bypass" and calls presets.loadPresetFile, which replaces the whole parameter tree, bypass included. If the value differs afterwards, it calls setValueNotifyingHost to put the old value back. For that short window the preset's bypass is live. The host hears of it twice, and the audio thread can process a block with it. loadDefaultPresetIntoSlot also calls presets.loadPresetFile but never puts bypass back, so resetting a slot can switch bypass for good. restoreHostState always calls setValueNotifyingHost on bypass, even when the saved value equals the live one.

The cause is that the tree is applied before bypass is fixed. So I split reading from applying in the preset code. readPresetData and readPresetFile return the validated, completed tree, or an invalid tree when the preset is refused, and they change nothing live. loadPresetFile and loadPresetData become thin wrappers that replace the state only when the tree is valid, so other callers keep their behaviour. PresetManager needs a readPresetFile too. In ComparisonState, a private loadPresetKeepingBypass reads the tree, writes the live raw "Bypass" value into it with setParamEntryValue, then calls replaceState. When replaceState runs, bypass is already at its live value, so nobody sees it move.

I could instead remove the "Bypass" entry from the tree. Overwriting it in place is better because the entry keeps its position, so saved state is ordered as before. Putting the value back after the replace is exactly today's bug, so that is out. Both the active-slot load and the default-slot load use the new helper. If the tree is invalid, nothing is touched and the function returns false, so the existing failure paths stay as they are. If there is no raw "Bypass" parameter, the tree goes in unchanged. In restoreHostState I compare the current value with the target and notify only when they differ. The header comment should say bypass keeps its live value.

Tests should cover two things. First, a restore notifies the host and a bypass listener exactly once when the saved and live values differ, and never when they match, in all four on/off combinations. Second, none of these operations notifies anyone about bypass: loads, steps, resets of the active and inactive slot, switching slots, copy, and paste, including with a preset file that sets bypass on.